Merging conditional-format fragments can reorder rules today. A fragment group is merged even when another rule has the same priority as one of the group's rules. Ties are settled by document order, which the merge changes, so the rules' order changes too. A block holding a rule with no priority is also still eligible, though its place in the evaluation order is unknown. Planning a sheet with thousands of blocks ignores a stop request until it finishes. Merges should never change rule order, and planning should notice a stop the way other long stages do.

Right now analyse_conditional_formats refuses a group only when some other rule's priority lies strictly inside the group's span. The existing "equal to the least, but another rule's" case expects a merge. That is wrong. The merged rule takes the group's least priority. When another rule has the same priority as any rule in the group, Excel breaks the tie by document order, and the merge moves the group's text. So that rule can change places with it. The check needs to treat the span as closed, from least to greatest inclusive. A group with equal priorities (7 and 7) should still merge when nothing else is at 7, and it should be refused when another rule is at 7.

Ties can fall at the least end, the greatest end, or on a priority between them, as in a three-fragment group of 3, 4 and 5 with another rule at 4. Another rule simply below or above the group must still allow the merge, and so must a mix of several below and above. I also want the extreme priorities covered: a group of 4294967294 and 4294967295 next to a rule at 0 or at 4294967295. If the current comparison does anything like greatest + 1, or stores priorities in a narrower type, that is where it breaks. I will check the arithmetic and compare only inclusive bounds. To test these shapes, the table-driven test has to take the group's priorities per case instead of fixing them at 3 and 5.

A rule with no priority attribute is a separate hole. Its block probably gets some default priority, or is simply skipped when the scan counts priorities. Either way it could join a merge although its place in the order is unknown. The rule I want is that any block holding an unranked rule takes no part, and the whole analysis returns nothing for that sheet. The test builds that block by hand and appends it to cf_blocks without a counted priority. That mirrors what the scan records for it.

For cancellation, plan_conditional_formats currently returns a plain vector of edits, so it has no way to report a stop. It should return an expected of edits with a Cancelled error. PlanContext gains an optional RunContext pointer, which the test PlanInputs passes through. With no run, planning sees no stop, so existing callers and tests keep their results. While planning, it should give the heartbeat one unit per block and one per group, and test the stop at each heartbeat. This is the same pattern the long stages already use, rather than checking on every block.

Once it returns an expected, plan_reductions and whatever else calls plan_conditional_formats need to propagate the error. Alongside this, plan_reductions should test the stop before each reduction. The scan side is changing too: a sheet past the conditional-format memory bound is marked cf_over_bound instead of failing the scan. Analysis must leave such a sheet out of the merge. I still need to look at how the analysis reads that flag.

The tests should pin down three things. First, each tie and span shape gives the expected merge decision. Second, an unranked block blocks the merge. Third, a stop is seen during planning only once planning is long enough to reach a heartbeat. The third test uses one sheet of 4200 single-cell blocks with consecutive priorities. Unstopped, it merges into one edit whose merge covers all 4200 blocks with sqref A1:A4200. Stopped, it returns Cancelled. A 4000-block sheet stops short of a heartbeat, so it merges even when stopped, just as a short scan ignores a stop. The existing plan test then just unwraps the expected before checking its edit summaries.